The terrain editor keeps its working state in separate file-scope globals: the chosen package folder, the package being built, the header being written, and the terrain generator. They are declared in different places, tests and benchmarks reach into them one by one, and resetting between tests is easy to get wrong. The state should live together in one editor-state object that callers reach through one shared header.

Today the build-package source file defines the global char buffer `packageFolder[256]`, plus file-local `packageBuild` and `userHeader` structs in an anonymous namespace. Terrain synthesis uses a separate `terrainGenerator` global. The Qt dialog test sets `packageFolder` directly and clears its first byte in teardown. It relies on whatever header happens to declare that buffer. I am gathering these into one `terrainEditor` object, declared in a new terrain editor state header, with members `packageFolder`, `packageContents`, `userHeader` and `generator`. That gives tests a single place to set up and reset state. The alternative is to keep the globals and just add more extern declarations, which would only spread the scattering further.

In this test file the change is mechanical. I include the new header and point the teardown reset and the BuildPackage snprintf at `terrainEditor.packageFolder`. The `sizeof` must now name the member, so the size bound still matches the real array. The dialog photograph should still show the same folder path. Other callers need the same switch: the headless BuildPackage tests, the synthesis and build-package benchmarks, and probably any other code that touches the old names.